After cancelling an edit and switching the toolbar back on, the navigator does not reflect where the current record sits. On the last record it still offers every scrolling button. The browsing state should always follow the record's position among the total, so only sensible moves are offered.

Today this header only has `InInserimentoOModifica`, which tells insert and edit apart from browsing. Nothing maps a position and a record count to one of the browsing states. Each caller probably works that out on its own, or keeps a stale state. The toolbar test shows the symptom: after `Annulla` on the last record, `Enabled(true)` lights `kScorrimento` in full instead of just "Primo" and "Precedente". I want one pure constexpr mapping, `StatoDiScorrimento(posizione, totale)`, so every place that restores browsing asks the same question. A local fix in the cancel path would leave other paths free to drift.

The order of the checks matters. A total below 1 means `NessunRecord`. A total of exactly 1 means `UnicoRecord`, whatever the position. A position at or below 1 is `PrimoRecord`, and one at or past the total is `UltimoRecord`. Anything else is `RecordInMezzo`. Out-of-range positions are clamped rather than rejected. The controller's cancel and enable paths still need a look so they use this helper. Tests should pin the lit buttons after cancel-then-enable on the last record. Because the function is constexpr, `static_assert`s can cover the zero, single, first, middle and last cases.